When a sentence opens by calling several people at once, as in "children, sit down", the Tamil treats it as a command to one person: the verb is singular, and the vocative lacks the plural -ஏ. The call should come out plural, e.g. குழந்தைகளே and கேளுங்கள், so the translation addresses the whole group correctly.

In ConstituentTranslator::Analyse, a clause with no subject (SubjectClass at or below Unknown and c.Subject empty) is taken as a command to the second person. It sets SubjectClass to Nid::Second and clears both OSPCmd and OYou. Clearing OYou forces the singular form of "you". That is right for "john, come here", but wrong when the vocative names many. The sentence translator is gaining a flag on the call, OpeningCallsMany. It sets OYou to 1 for the whole sentence and adds -ஏ to the opening. This code then resets OYou to 0 for the subjectless command and undoes that setting.

The fix is to set OYou from work.call.OpeningCallsMany here and not hard-code 0, so the plural survives into the imperative. OSPCmd should still be cleared. I'll update the comment to say so. Tests should check that "children, sit down" gives the plural imperative, and that "john, come here" and subjectless commands with no vocative stay singular.